In the journal main window, « Mes saisies » opens a dialog for finding one's entries. If the user presses OK there without having chosen a journal, they are not told what is missing. The dialog should then show a message telling them to choose a « Journal », and it should stay open so they can pick one. Once a journal such as « Banque » is chosen and confirmed, that journal's page should be the one shown in the main window. The user should never be left guessing why OK did nothing.

« Mes saisies » is a ribbon button, MES_SAISIES, that opens talListeSaisieDlg, and the dialog exposes its journal list through getJournalChoice(). On OK, the dialog's validation and the transfer of its data decide what happens next. With no journal selected, the user has to be told what to choose instead of being met with silence. I still need to check the validator on that choice to see how it reacts when nothing is selected. A message box raised during validation is the natural fix. It keeps the dialog modal and open, and it names the field using the same French wording and non-breaking spaces as the other messages, « Choisissez … «\u00A0Journal\u00A0» ». Disabling OK until a choice is made is the other option, but then the user gets no hint at all, which is the very complaint.

After a valid OK, the frame has to open or bring forward the page for the chosen journal, so the current page is a talJrn whose name is that journal. I probably also need to check what happens when that journal is already open, so that its existing page is activated rather than a duplicate being created.

The test goes through talDialogScript. Its handler catches the talListeSaisieDlg and presses OK with nothing selected. It then collects only the dialogs asked after that point, which should be exactly one "message" containing "Choisissez" and the quoted « Journal ». Next it selects "Banque" and returns OK only if Validate and TransferDataFromWindow succeed, which also confirms that the dialog stayed usable. Last, it checks that frame->getCurrentPage() is a talJrn named "Banque". The test needs the talListeSaisieDlg header included.